The timesheet's day-class list offers only normal work, work on a holiday and a rest day. Staff cannot record paid leave, morning or afternoon half-day leave, absence, special leave, or a substitute day off. As a result, those days end up entered as rest days or as work days. Every one of these classes should be selectable on each day row. Whole-day absences should blank and disable the clock entries. The half days should still take their worked times.

In the day grid, makeRow fills each row's class combo from a hard-coded list of three classes, Normal, HolidayWork and Rest. For a row outside the period it then adds a blank item and selects index 3, which is the blank only because there are exactly three classes before it. The working/rest decision is written as a comparison against DayClass::Rest in two places: the lambda in bindRow that calls showRowTimesAndHours, and showRowTimesAndHours itself, which enables the entry fields. Once DayClass grows leave and absence values, every one of them would count as "working" under that test. The hard-coded index would also point at a real class instead of the blank.

I'll fill the combo from allDayClasses() so the list keeps the enum's order. The blank will be selected at count() - 1 so it no longer depends on how many classes there are. Both Rest comparisons become calls to takesTimes, so the half days stay clocked and the other non-working classes are emptied. Comparing against a growing set of classes in the grid would repeat the rule that the model, the report and the CSV all need. The model's selectClass, loadRows and firstIncompleteRow switch to the same predicate. The report fields and the day text switch too, and readDayClass's upper bound becomes kLastDayClass.

An unchosen class (nullopt) must still count as work, as the old `!= Rest` comparison did. So the new test reads as not chosen, or takes times. A test should select each new class and check which fields get disabled. It should also check that a stored "9" is rejected now that "7" is a valid class. The payroll CSV gains the leave and absence day counts, so its expected output needs updating.